When a sweep is running and the program is ended by a script's quit or by the main window's close box, the link stays open but the board goes on sending result frames. Those frames then run into the first exchange of the next program that opens the board. The sweep should stop the board's frames in every ending, not only when Quit > Yes has already stopped them.

Today cbframfil has two places where a sweep ends. When a frame read reports Frame::Quitting, it calls cbfstop and returns. It sends no 0xA0 and never clears board_sending_frames. At the normal end of the loop it sends 0xA0 only when no quit was requested. That works for Quit > Yes, which stops the frames and closes the link itself. A quit from ui::QuitUserInterface, or from the close box, leaves the link open and the frames still running. I will add a small stop_frames helper that sends 0xA0 and clears the flag only while board_sending_frames is set. Both exits will call it. I choose the flag over a QuitRequested test because the flag records exactly whether the board is still sending. It also covers Quit > Yes, since that path has already cleared the flag and closed the link.

The test uses a zero-interval QTimer. It waits until the F9 packet has gone out and then calls ui::QuitUserInterface(0) once. The sweep must still return 0 with the quit request pending. The test lets RunUserInterface take that request. It then checks that the last packet is "A0 00 00 00 00 00" and that the board's generator eventually stops running.